The SSE4.1 and AVX2 paths of the 16-bit ICC pipeline fail to build with Clang, because Clang does not apply GCC's target option pragmas to the functions inside them. The same source should compile for both the sse41 and avx2 namespaces under Clang and GCC, so Clang users keep the SIMD dispatch.

Right now the sse41 and avx2 namespaces are each wrapped in GCC push_options, target("sse4.1") or target("avx2"), and pop_options. Each namespace defines LANES and pulls in the shared pipeline code, and its runPipeline calls run. Clang does not honour these pragmas the way GCC does, so the vector intrinsics inside those blocks probably fail to compile, or never get the target features they need. Clang's equivalent is a "#pragma clang attribute push" of __attribute__((target(...))) with apply_to = function, closed by a matching pop.

I'll branch on __clang__ at each of the three boundaries. The one between the two namespaces needs care: Clang pops the sse4.1 attribute and pushes avx2, while GCC pops and pushes options as before. The stack has to stay balanced in both branches. GCC keeps exactly its current behaviour. I'm not switching to per-function target attributes because every function in the shared code, including the inline helpers, needs the feature. A Clang build test should check that both paths compile and that the avx2 results match the sse41 results.